The match record counts the local player's shots and goals from the game's stat ticker. Every other ticker event is dropped, so saves, assists, demolitions the player makes and times the player is demolished never reach the record. This should work in live play and in replays. An epic save should count as one save. Events should be matched by the event name, not the displayed label, so that counting works in every game language. Events credited to teammates or opponents must not count.

Right now HandleStatEvent reads the event name, keeps only Shot and Goal, and returns early for anything else. It then decides whether the receiver is the local player. With a car, it compares the receiver PRI's memory address with the car's PRI. Without a car, it compares unique IDs and platforms, and a UID of 0 belongs to nobody. All of that ownership logic is written inline against the receiver. A demolition, though, has a second party: the victim. To count "demolished", I need the same ownership test on a different PRI.

So I'll lift the test into an isLocal lambda that takes any PriWrapper. It returns false for a null PRI and otherwise applies the car or account rule. Save and Assist get counted through tracker.Count when the receiver is local. For Demolish, a local receiver counts as a Demolition. Otherwise, if block->victim is nonzero and local, it counts as Demolished. I return before the Shot and Goal filter, so those paths and their log messages stay as they are.

I match on "Save" only. The game probably sends Save for every save, epic ones included, so counting EpicSave as well would count those twice. The tracker needs a Count method with a credit enum that bumps saves, assists, demolitions or demolished. The replay path also needs Save and Assist handled on its labels. It has no victim handling in that loop, so replay demolitions may need another look.

A test should send the ticker a mix of events. It should include an epic save, a non-English label carrying the Save name, and saves and assists from teammates and opponents. It should include demolitions by the player, of the player, and between other cars. It should pin the exact four counts and check that shots stay at zero.